Two gaps in `vemra-cli settings`.

First, `settings show` names only the settings file. It does not say where the program looks for the files it ships with, such as the German texts and the default calibration. When those files are not picked up, users cannot tell from the command line which folder is meant. Both the plain output and the `--json` document should report that folder.

Second, `settings set` accepts any parsable number for a floating-point key, for example 1E39. The program computes with these values in single precision, so such a number becomes infinite. Values beyond the single-precision range should be refused with a clear message.

Today `Show` prints the settings path, a note when the file does not exist yet, and then every key from `IniDataKeys()`. With `--json` it builds an ordered document with "path" and "values". Neither output says where the shipped resources are looked up. The project already has a helper for that folder in `io/ProgramFolder.h`, and `ResourceFolder()` probably returns the path as a string. I will include that header and print the folder as a "Program files:" line right after the settings-file line. In the JSON I will add a "resources" entry between "path" and "values". The document is an ordered_json, so placing it there keeps the order readable and leaves the existing keys where they were. The `--json` help text describes the document shape, so it gets "resources" too. The `show` description and the header comment at the top of the file should mention the folder as well.

For `ParseAssignment`, the Float case currently only checks that `TNumberFormat::ParseFloatEitherSeparator` yields a value. A double such as 1E39 passes that check, gets written to the file, and later turns into infinity when the program narrows it to float. I could clamp the value to the float maximum instead, but silently changing what the user typed is worse than telling them. I also do not want to rely on the load-time checks to catch it, because the bad value would already be in the file by then. So I will keep the parsed optional, reject an empty one with the same "is not a number" message as before, and then reject any value outside the float range with "is too large (at most 3.4E38)".

The comparison needs care. I will write it as the negation of `std::fabs(*v) <= std::numeric_limits<float>::max()` and not as `> max`. The negated form also refuses NaN, and it refuses an infinity if the parser ever hands one back; a plain greater-than test would let NaN through. Negative values are covered by the absolute value. Because the limit is exactly `FLT_MAX`, a double slightly above it is refused even if it would have rounded down to `FLT_MAX`. That edge is harmless. The case body now declares a local, so it needs its own braces. `std::numeric_limits` needs `<limits>`. `std::fabs` needs `<cmath>`, which is probably reached through another header, but I should check that and include it directly if not.

Nothing else in the set path should need to change. The Int and Text cases, including the full-path handling for file-name keys, keep their current behaviour. Any documentation that describes the JSON shape of `settings show` should be looked at, since scripts reading it will now see an extra key.

Tests should pin down the following:
- For `set` on a float key, 1E39 and -1E39 fail with the "too large" message, and 3E38 is accepted.
- Non-numeric text still gives "is not a number".
- Both decimal separators still parse.
- `show --json` has "path", "resources" and "values" in that order, with "resources" matching the helper's result.
- The plain output contains a "Program files:" line.